The reverse derivative mode sometimes gives a slightly different value from the plain value calculation when a formula divides by a constant. KURT("2",A2,A5,A2) is about 1.8E-14 off in reverse mode. Every mode should produce exactly the workbook's value, bit for bit.

Right now Rev_divVS, once it has handled d being zero, returns Rev_mulVS(x, 1.0 / d). It multiplies by the reciprocal instead of dividing, and that product can round to the neighbouring double. For example, 48.5 * (1/3) comes out as 16.166666666666664, while 48.5 / 3 ends in ...668. The value mode divides directly, so the two modes drift apart. Usually the difference is one ulp, but KURT works out something like 10/3 S - 13.5. That cancels about 58-fold and blows the ulp up into a visible error.

The fix is to build the node from the true quotient x->value / d. The local derivative stays 1.0 / d, because only the value has to match. This changes one reference hash in the interval tape bit-for-bit test, so I need to update it. I'll also add a KURT row to the left-out-arguments table to pin the cancelling case to 0.23737910511212235 in every mode.